When someone edits a level file or adds a new one (in an editor, or by a git pull) while the game sits at the menu, choosing a world saves the world as it was loaded. That save must not silently lose those on-disk changes. Each edited or newly appeared level file should be kept aside under data/unreadable with its bytes intact. Standard error should name each such file and say whether it changed or appeared. The saved world should still be complete. A playtest that covers this exact timing is wanted, so the behaviour stays pinned.

The existing startup playtests already check that choosing a world saves the catalog and keeps aside files that did not read. Nothing checks what happens to files that change between loading and that save. The gap is timing. A playtest script runs straight through, so a test has no point where it can touch the data folder after the world is loaded and before the tap on a menu entry. So I give the playtest driver a step that blocks until a named file exists, with the game's clock standing still meanwhile. In the driver that is a loop on fileExists of the shotPath-resolved name, with SDL_Delay(10) between checks. A frame grab before that step tells the test that loading is done.

The test runs play on a std::thread and polls for the loaded.png grab. It also watches an atomic finished flag, so a playtest that dies early cannot leave the test spinning. Once the grab appears, the test appends an editor comment to the level of MENU_STARTS[1] and copies the level of MENU_STARTS[2] to a new pulled.qzl. Only then does it create "go", so both changes land strictly after loading. The script then taps entry 1 and expects the GAME state.

The assertions cover several things. The playtest exits 0. Both files sit under data/unreadable/levels with exactly the bytes the test wrote. Standard error carries the prefixes "changed on disk after the world was loaded; kept as data/unreadable/" and "appeared after the world was loaded; kept as data/unreadable/", each after the file's path. The saved catalog loads whole and still has 1 + size of MENU_STARTS levels. That last check shows the pulled copy was not taken into the world. Whether the save path already detects these changes, or still needs work elsewhere, I have to confirm when I run the test.